The internal helpers the controls share, such as the edit buffer, text-line painting, border drawing and glyph rendering, currently live in a generic `detail` namespace. That name is vague and can clash with other `detail` namespaces once the public headers are used elsewhere. The public headers also do not mark which of their declarations are public. The shared platform internals should get a clear, distinct namespace, and the public control headers should carry the library's visibility markers.

Right now the edit control's source pulls in `detail::TEditBuffer` with a using-declaration. `PositionAt` calls `detail::PositionAtX` to map an X coordinate to a character offset. `PaintWindow` calls `detail::SunkenBorder` when the border style is `bsSingle`, and `PaintLines` calls `detail::PaintTextLine` once per line with the selection and caret offsets. The combo box, the date-time picker and the text rasteriser call the same helpers, along with `FontKey`, `Raster`, `Ink` and `DrawText`, all through that plain `detail` name. The public Edit and ComboBox headers forward-declare `detail::TEditBuffer` to hold `FBuffer`. A generic `detail` inside `qelta` is easy to confuse with other projects' `detail` namespaces, so I am renaming it to `platform_detail`, which says what it holds. I will also wrap these headers in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` from `Visibility.h`.

This is a pure rename, so behaviour must not change. Every `detail::` qualifier in this file becomes `platform_detail::`: the using-declaration, `PositionAtX`, `SunkenBorder` and `PaintTextLine`. Every other call site has to change to match, and so do the headers where these helpers are defined. Those still need a sweep so nothing is left calling a namespace that no longer exists. The forward declaration in each header must also match the definition exactly, or `unique_ptr<TEditBuffer>` will refer to a different, incomplete type. A successful build is the main check. The existing tests for caret placement, selection painting and combo hit-testing should then pass without edits.